The run log can only hold single, standalone runs. When a bench runs a test plan on one ballast, nothing ties the step runs of that plan together. The log also cannot say which plan was run, when the ballast's test started, or whether it finished. Without this, no one can get production figures per ballast, such as first-pass and final yield, which checks fail most, or process capability of the measured values. The log should record each ballast of a sequence and link its step runs to it. Existing log databases must upgrade in place without losing their data.

The log database schema is versioned. `migrate` applies each migration whose version is above the stored one: version 1 builds the runs table, and version 2 adds the `retest` column. Every run lands in the `runs` table, with columns listed by `runColumns`, bound in order by `insertLogEntry` and read back in the same order by `readLogEntry`. Nothing in a row points from a step to the ballast it belongs to. There is also no record of the plan, the start time, or whether the sequence was aborted, so ballast-level yield cannot be computed.

I will keep a ballast as an ordinary row in `runs` with kind 0, and not as a separate table. That way it reuses the serial, type, operator, bench and verdict columns, the filters, and the existing writer. Version 3 adds four nullable or defaulted columns: `ballast` on step runs naming the ballast's id, `plan`, `started_at`, and `complete`. It also adds an index on `ballast`, because looking up a ballast's steps is the main query. `complete` defaults to 1 so that older rows, which are all single runs, read as finished. Each statement goes through `expand` like the earlier migrations, so SQLite and PostgreSQL differ only where `expand` already handles it. The ALTERs are probably fine on both engines, but I should check that BIGINT is acceptable to SQLite; it should be, given its type affinity.

Column order matters. The four names are appended after `retest` in `runColumns`, and the binds and the reads follow that same order, before the compressed record image that `readLogEntry` reads last when `withImage` is set. Empty `ballast` and `plan` strings bind as a typed null QString. `startedAtMs` binds as null unless it is positive. On read, a null comes back as an empty string or 0, which round-trips. `LogEntry` needs the new fields, with `complete` defaulting to true. The query layer must stop counting kind-0 rows as runs, so its default filter excludes them and a ballast flag selects them. That flag lives in other code that changes alongside this.

A test should open a version-2 database, migrate it, and check that old rows read back with `complete` true and an empty `ballast`. It should then write a ballast and its steps through `insertLogEntry`, read them back with every new field intact, and confirm that run lists and statistics leave the ballast row out.